The main window holds the project's state in loose pieces: the file name, a modified flag, a read-only flag, the undo stack and a saved snapshot used to detect changes. Every command that clears, loads or creates a project has to reset each piece by hand, in the right order, and the rows and panel are rebuilt by those same commands. That invites drift, such as a stale file name or an undo stack that is never marked clean. The project, its file and its history should live in one place that the window only displays, with behaviour users see left unchanged.

Today the window's constructor does the FormCreate work itself. It clears the document, clears the ProjectFileName string, updates the title, sets ProjectModified to false, and after building the undo machinery calls clearChangeFlags. That function resets the panel's Modified flag, serializes the document into savedState_, marks the undo stack clean and discards the recovery copy. ReadSettings assigns straight into the ProjectFileName field. WriteSettings reads that field. updateTitle reads the ProjectReadOnly field, and TranslateMainWindow passes the language to undo_. ClearProject repeats most of this by hand, and so does the CSV import. Each copy has to remember every piece, and that duplication is the real problem.

I want the document to own the file name, the modified and read-only state, the history and the change test. The window then follows its signals instead of resetting things itself. I am keeping the public names ProjectFileName, ProjectModified and ProjectReadOnly, but as const accessors that forward to document_. That way the many callers elsewhere only gain parentheses, and nothing can assign to them behind the document's back. I considered keeping the fields and syncing them from the document. That would just move the drift elsewhere, so I am dropping it. Writes go through document_.setFileName, and the language goes to document_.history(). isChanged becomes a forward to the document's own comparison.

In the constructor, the explicit Clear, the file-name clear and the ProjectModified reset go away, because the document starts as an empty project with no file. clearChangeFlags is replaced by followDocument, which connects the rows and the panel to the document. One thing needs care: updateTitle still runs before ProgPanel exists and before that connection is made. It only reads Project().Name and ProjectReadOnly(), which the document must answer in its initial state, and it does.

The startup load logic keeps its shape. If a project file is passed in, the name is cleared before LoadProjectFile runs. Otherwise the name from the settings is tried, and it is cleared if it is empty, names nothing, or fails to load. That matters because a leftover name would let Save write the empty window over a file the user never saw, or over a project held by another programmer that the user declined to open. Those clears now go through setFileName(QString()). I should confirm that LoadProjectFile, the claim path and the recovery code probably all need the same move, and that the schedule and report callers now take document_.project().

A test should pin down several things. A fresh window with no stored name has an empty ProjectFileName() and is neither modified nor read-only. A stored name that fails to load leaves the name empty. WriteSettings stores whatever name the document holds. Switching the language reaches the history's step texts. The title shows the read-only mark exactly when the document reports read-only.